The main window class carries all of page 0 ("Текущее значение"): polling, trend, logging and handlers live directly on it, which makes the window large and hard to test. The live-value page should stand as its own page object, the way the link, search and text pages already do, and the window tests should keep exercising the polling step through it.

Today TForm1 declares Timer1Timer, PollLiveValue, ReadLiveValue, ShowLiveValue, the trend members, the live reading state and the button handlers itself. PollLiveValue bails out unless pollEnabled, no operation is running, the line is not waiting, and TabbedNotebook1 shows index 0. I am moving all of that into a page class owned by the window and reached through an accessor, mirroring link(), search() and text(). The poll guard then goes through the window's PollEnabled(), the host's LineBusy() and ui.TabbedNotebook1. Timer1Timer still calls the calibration poll, now through the window.

In this test file only the call sites change. The two tests that drive a polling step now call it through the page accessor instead of the window. Everything else about them stays the same: Timer1 start and stop, the close-by-signal shot, and the probe tick checks. Their asserts still pin down the same two things. During the poll's wait, timers keep ticking at least three times and the link request count rises by exactly one. A flood of events must not stall the poll. Other tests or code that touched the old window members, such as the trend picture, probably need the same redirection and still need a look.